The translator can produce only one kind of output: the exact translation, byte for byte as the documented rules describe it. That output does not always make the resulting window look like the original form. Users want a second, extended translation that makes the window look like the form. They want to ask for it on the command line with an option given before the file names. Without that option, a run must behave exactly as it does today, so existing output stays unchanged.

Today Run takes the argument vector as it comes. An empty vector, --help or -h prints the usage text, and --version prints the version line. Anything else goes to ConvertAndTranslate, which treats args[0] as the input file and derives the output name from the same arguments. It then builds a TBuilder from the output's base name alone, so every run gets the exact translation. The builder now accepts a Translation value, which defaults to the exact one. All this file has to do is recognise the option and pass the choice down.

I plan to check for "--extended" only in the first position. If it is there, I strip it and carry on with the remaining arguments, so the help, version and file-name handling all work on the same vector they see today. That keeps OutputNameFor and the rest of ConvertAndTranslate untouched, because args[0] is still the input. The alternative is to scan every argument for the flag. That would be more permissive, but it could take a file literally named "--extended" in a later position as the option, and the usage says options come first. The emptiness check must come before indexing, and after stripping, "--extended" on its own leaves an empty vector, which falls through to the usage text. "--extended --help" also prints the usage text.

ConvertAndTranslate gains a Translation parameter and passes it to the TBuilder constructor. The usage text probably needs a line describing the option; that still needs a look. Tests should cover several cases: that a run without the option produces the same output as before, that "--extended input" selects the extended steps and still names the output files correctly, and that "--extended" alone prints the usage text.